Sending a command to the radio blocks the caller until the reply comes or the timeout runs out. Meanwhile the window stops responding, and closing the program stalls on the unsubscribe. Commands should finish in the background and report, through a completion, whether they succeeded, got no success (an error code or no reply), or were never sent. When discovery connects to a radio, it should also say which radio was chosen, including its serial. The end-to-end simulator tests have to follow this, so they still check the info, version and unsubscribe answers and the misbehaving-radio cases.

Today these simulator tests drive the link through a blocking `SendCommand` that returns a bool and fills an optional reply buffer. The info and version checks read that buffer. The `--no-reply` and `--fail-commands` cases assert a false return. That one bool hides the difference between a command the radio refused, one that timed out, and one that never left because there was no connection. Because the call blocks, every caller in the program waits up to `ReplyTimeoutMs`.

I am making `CommandChannel::SendCommand` take a completion that receives a `CommandResult`. That result carries an outcome, an `ok()` check and the reply text. The call itself returns right away, with -1 when nothing is sent. I rule out keeping a blocking overload beside the new call: the program would keep freezing, and the tests would not exercise the path the program really uses. For the tests I want a small `SendAndWait` helper in the shared test support. It sends, spins the event loop until the completion fires, and returns the result. That keeps these checks as short as they are now.

The misbehaving cases need care. A radio that never replies and a radio that answers with an error code should both come back as `CommandResult::NoSuccess`. That is still distinct from `NotSent`, which a separate channel test pins down for the unconnected case. In the no-reply case, `ReplyOf(1)` must still be empty. In the failing case, the status text must stay empty.

Two other interfaces move at the same time. `ConnectRadio` in the discovery controller now also receives the `TRadioRec` of the chosen radio, because the program probably needs its serial to tell radios apart. The fixture's lambda has to accept the extra parameter even though it ignores it. The link also gets a `FirstPort`, which I set from the probed free port. Keeping `MeterPort` one below it means the search still starts at the probe. Presumably the link later restarts its search from `FirstPort`, and I still need to look at the link to confirm that.

The tests should pin down four things. Info and version succeed and their replies start with the simulator's `R3|0|model="RADIO-6500"` and `R4|0|RADIOSW-MB=`. Unsubscribing succeeds. Both misbehaving radios yield `NoSuccess` rather than hanging.